Pressing Return on a symbolic link that points to a folder does not enter the folder. It is treated like a file and handed off to be opened. Return should enter such a link the way it enters a folder. ".." should then come back to the folder that holds the link, not to the target's parent.

At present, activateSelection in the panel controller sends every regularFile or symlink row to panelDidOpenFile, unless the panel is inside an archive or there is no delegate. Everything else goes to enter. On the state side, targetInFolder returns nothing for symlinks, so activate refuses them. A link to a folder therefore counts as a file. I want targetInFolder to handle symlink rows by resolving the link's path with DiskItem::destination. When the result is a folder, it returns a filesystem location at the link's own path rather than the resolved target, so that ".." goes back to the folder holding the link.

The controller should not re-derive this decision itself. The header exposes leadsSomewhere, built on activationTarget. activateSelection asks it first and falls back to opening a file only for file or link rows outside archives. Links that point nowhere, loop, or lead to something else still return false. The activate comment needs updating to match. Tests should pin down several cases. Activating a link to a folder enters it at the link's path with the cursor on row 0. A dangling link and a looping link both return false and leave the state unchanged. From inside the entered link, ".." returns to the folder that holds the link. View and Edit on a folder link now refuse with a message instead of opening it.